The read-only benchmarks, such as document builds, rating lists, the grids and their hand-written SQL floors, each build a fresh college database copy on every run. So the timings measure the copying as much as the work. An operation and its floor can also land on different files depending on how the runner interleaves repetitions. They should share one open copy per college size for the whole run.

Today every read-only benchmark constructs a CollegeDatabase at state.range(0). That copies the college file for that size into a temporary program folder with its own settings file and opens it as gDatabase. The destructor resets gDatabase and clears the settings file and program folder. Because repetitions of an operation and its floor interleave, each one pays for a fresh copy and reads a different file through a different connection. The comparison therefore mixes copy cost and cold-connection effects into what should be a like-for-like measurement.

I want a RAII holder with the same ok() shape that keeps one CollegeDatabase per scale in a static map. On destruction it parks the open gDatabase there instead of closing it. On the next construction it moves the connection back. Other benchmarks change shared options in between, so I re-read the settings record and reapply the options rather than trust the globals. The program folder and settings file are set and cleared on every use just as before.

If the first copy fails, I drop it so a later use can retry. If ok_ is false, nothing is parked. A static releaseAll() closes every copy after RunSpecifiedBenchmarks and before Shutdown, so temporary folders are not left behind. openCollege becomes a template so the grid benchmarks can pick either class, and writing benchmarks keep CollegeDatabase or ScratchDatabase. A test should check that a second holder at the same scale reuses the copy with its options restored.